When a unit is gone but its record still lingers, its base sheet keeps showing that unit's own values, such as its remaining ammunition. Once the unit is gone, the sheet should instead show its class's values, as the unit's own class sheet does.

Today BaseSheet::Refresh takes the lock, looks up the unit by unitId, and, if it finds a record, picks the class through unit->classIndex and calls Fill with the unit. A gone unit still has a record for a while, so FindUnitById returns it and Fill shows stale per-unit figures. What I want is for a gone unit to count as no unit at all. I could make FindUnitById skip gone units, but other callers probably still rely on finding those records, so I keep the fix local to the sheet. I clear the pointer when unitFlags has kUnitGone set. That includes the unit_flags header, then the class lookup falls back to classIndex.

The catch is that the fallback depends on classIndex already holding the unit's class. The test calls OnOpen before each Refresh, and OnOpen probably sets that, but I still need to confirm it. The test should use one unit and flip only its flags. With ammo 3 and no flags, row 231 reads "3". With kUnitGone set, it should read the class's full load, which is "20" given ammoCapacity 5 and strengthPerSize 4.